Labels in our forms point at the control they describe only through a "FocusControl" property. We resolve that link ourselves by name, and only among siblings, just for accessibility naming. Qt knows nothing of the pairing. Labels should act as proper Qt buddies, so accessible names, relations and mnemonic focus all come from one place.

Right now this accessibility helper file has LabelOf and FocusControlOf. They take the control's objectName and the label's "FocusControl" string and look it up among the parent's direct children. TAccessibleControl::text falls back to the label's caption with the accelerators stripped. It also overrides relations to add a Label entry, and TAccessibleLabel::relations uses FocusControlOf for Labelled. So the pairing lives in string lookups that only work for siblings, and Qt's own buddy mechanism is never told about it.

The better place is the form. In TForm::Loaded, once everything exists, I'll bind every TLabel under Client() to its focus control through BindFocusControl, presumably setting its buddy. Then QAccessibleWidget already names a control after its buddy label and reports the Label relation. That means I can drop both helpers, the Label.h include and the relations override. TAccessibleLabel keeps its own relations override but reads buddy() to supply the Labelled entry. Binding has to run after loading, because the target may come later in the stream. I still need to check that BindFocusControl handles an empty or unknown name. A test should check the accessible name with its accelerators removed, and the Label and Labelled relations in both directions.